The loop that follows the singer's level and runs a voice's high- and low-pass filters over a span is the hot path of the delay engine. Today it is compiled only for the baseline instruction set, while the other span kernels already get an AVX2 build that is picked at run time. The filter and follower work should get the same treatment, so machines with AVX2 run it as such. The results must stay the same, including the case with no active voice and the voices filtered without the follower.

Right now followSingerAndFilter builds a SingerFollower from the engine's members, wraps its step in a lambda, and hands that to FilterChainPair::run alongside the current voice's filters, or loops the follower alone when there is no voice. filterVoiceSpan does the same run with nothingAlongside for the other active voices. All of this lives in the engine's own translation unit, compiled for the baseline target, so the interleaved follower and biquad loop never benefits from AVX2. The span kernels file already has the dispatch pattern: a shared inline loop, a plain wrapper, an avx2-targeted wrapper, and a function pointer chosen with processorHasAvx2.

So I move the whole follow-and-filter loop into that kernel file as one more dispatched kernel. It takes a plain follower state struct and a small description of the filters: pointers to the two high-pass and low-pass Biquads and the two sample buffers. A null second buffer means only the first chain runs, which replaces the usesBothFilterChains branch. A null state means filter only, and null filters means follow only. A helper, loopFiltersOf, builds that description from a voice, so followSingerAndFilter and filterVoiceSpan both just call followAndFilter. The engine then no longer needs FilterChainPair.h or SingerFollower.h, and the header needs SpanKernels.h. For the AVX2 build to actually cover the filter code, FilterChainPair's begin, next, end, storeStates and run must be always_inline, and so must the follow lambda. Otherwise they would stay out-of-line baseline calls.

Edge cases: count of 1 from processVoice, the no-voice path, and a voice using one chain. The peak and envelope must be written back into singerPeakDb and singerEnvelope. A test should check that output and follower state match the old path exactly for the plain and wide kernels.